The capture program only records the chooser with default settings. It never shows how the chooser looks in real use: run from a work folder, with a Corvane.ini whose student name is stored in the Chinese code page, and with a Logo.bmp beside it. I want one more picture, chooser-ini-logo.png, with a mixed Chinese and Latin title and a logo, so we can check the decoded title, the logo and the layout by eye. It must not disturb the program's own folder or the other captures. Separately, a form view must never shrink a maximised MDI child.

Right now main sends ID_OPEN_CHOOSER to the frame, calls Settle and moves on to the About dialog. Nothing exercises the path where the chooser reads settings and a logo from disk. That path matters because the name is stored as code-page bytes, not UTF-8, and the logo changes the layout. I will reproduce it in a QTemporaryDir so nothing real is touched and cleanup is automatic. If the temporary folder is not valid, the extra capture is skipped. Inside it I create a "work" subfolder, write Corvane.ini one level above it, put Logo.bmp inside it, and make "work" the current folder while the chooser opens. That placement probably matches how the program looks for these files, but I should confirm the lookup paths in the chooser code.

I write the name bytes through platform::ToDevice instead of writing a literal. That way the file holds exactly what the program's own code-page conversion would produce, and the picture tests decoding, not my guess at the encoding. I draw the logo with QPainter at 200 by 80, with a border and a label giving its size, so any cropping or scaling is easy to see. I save it as BMP because that is the file the program expects. I call grab once and settle before the real grab, so layout and polish have finished before the image is taken. Afterwards I restore the previous current folder so the About dialog and later steps run unchanged. The result joins the others through ok &= Save.

The chooser replaces a maximised child. CFormView::ResizeParentToFit currently resizes the parent frame to the form's pixel size plus the frame's margin around the view, even when that frame is maximised. That would leave a chooser that does not fill the area, and the capture would show it. So ResizeParentToFit should return early for a maximised frame, and its header comment should say so. The ShellSwitch test should check that the only child is maximised and that the view size equals the MDI viewport size after each command.